The annual benchmark tool reports a steps-per-hour figure for each project it times. When a run's log carries no accepted recommendation, that figure falls back to a hard-coded 2, whatever the project is actually configured with. For projects set to another time step, the report is therefore wrong. The fallback should instead be the time step stored in the project's own model file.

Today `main` starts `steps` at 2 and, after each run, calls `StepsPerHour(log, 2)`. By its comment, that helper returns the accepted recommendation from the log, otherwise the fallback it is given. So whenever the log has no recommendation, we report 2, even though the helper's own comment says the fallback is meant to be "the project's own" value. The fix is to read the real value from the model. I'll add a small helper that loads the file into a `ZanTotalModel` with `Read(true, ...)`, finds the first `ZanProject` via `FindFirst(ZanProject::kType)`, and returns its `Tstep()`.

I read it once per project, before the run loop, because every run uses the same model and the file read shouldn't count toward timing. If the model has no project object, or `Tstep()` is zero or negative, I return 1 rather than a nonsense step count. The source needs the entities header and the build has to link against the model library, which is worth checking in the build files. A test should time a model whose time step isn't 2, with no recommendation in the log, and check that the reported steps per hour match the model's value.